Tables placed by an older version keep their options in string linkages. When those linkages hold a value no table can be drawn with (a NaN, a huge number, an out-of-range count), reading the table's options just writes the bad value into the current setup and reports success. This happens whether the table's link lives in the linkages or in the link record. Such tables should be treated like a corrupt newer table. The read should fail, "The properties of the table corrupted" should be shown for the element, and the current setup should be left as it was.

Today, in `ReadLinkData`, a record without a valid block 1 takes its options from `ReadLegacyLinkages` with `withOptions` true. That call fills a throwaway `olderLink` only so that every linkage passes through `SetOptionFromLinkage`, and it runs after the link fields are filled. `ReadLegacyLinkData` applies options through the same call. Neither path checks the result. The block 1 path, by contrast, rejects a setup that fails `HasUsableOptions` and reports the properties as corrupt. So the two kinds of tables are judged by different rules.

I want to pull option reading out of `ReadLegacyLinkages`, which then only parses link data, and into its own function. That function snapshots the current setup, applies every linkage, and checks `HasUsableOptions`. On failure it restores the snapshot, reports the properties as corrupt and returns false. I could validate each value inside `SetOptionFromLinkage` instead, but a usable setup is a property of the whole setup, and `HasUsableOptions` already defines it. Snapshot and restore also keeps a half-applied set of linkages from leaking into the setup. When no setup is current there is nothing to apply, so the function succeeds. To share the message text, I am moving it into a `ReportCorruptProperties` helper in this file and declaring that helper in the header next to `ReportCorruptFontMap`.

In `ReadLinkData` the check goes before the link fields are assigned, so a failure leaves `link` untouched. In `ReadLegacyLinkData` it goes before the linkages are parsed, for the same reason. Afterwards only a stored block moves into the setup. The test should feed several bad key/value pairs through both the record path and the linkage-only path. It should then check three things: the return value is 0, the setup's block 1 and block 2 are unchanged, and the message appears exactly once for the element's id.